When USB sleep prevention is turned on and the power-scheme fallback fails, for example because powercfg is refused or cannot start, nothing reports the failure and the setting looks applied. The outcome of the attempt should reach the caller so that a failure is logged as an error and is not reported as a success.

Today disableUsbSelectiveSuspend returns an empty task. It tries each registry path. If every path is absent or refused, it runs the power-scheme script, prints its outputs and returns no matter what happened to that script. If the script itself throws, it only logs a warning. So applyUsbSleepPrevention here, and the main shell's preference application, cannot tell success from failure. The shell then logs "Successfully applied USB sleep prevention" even when powercfg said access was denied. I'll make the function return a bool. It is true when a registry path reports SUCCESS. On the fallback it is the result of PowerManagementService::succeeded on the script outcome. It is false after the caught exception.

In this file, the "on" branch awaits the bool and logs "Error applying USB sleep prevention" when it is false. Any exceptions still go to the existing catch. The enable branch returns no value, so it stays a plain await. The two branches can no longer share a single ternary task. In the shell, a false result throws, so the existing catch reports the error. Tests should cover a refused power scheme and a scheme that cannot start, both yielding false. They should also check that the shell prints the error rather than the success line.